The session layer's public names are hard to read: types carry a "T" prefix and many are French or vague abbreviations (the session object, the mark, its container, the scale, the axes, the undo history and its actions, the tools, the work modes). Its header also sits outside the logic area where it belongs. We want the session API and its header location to use clear, descriptive English names consistently, so newcomers can follow the tests and code. Behaviour must not change, and every caller and test has to build and pass against the new names.

Today the undo tests include "session/UnitData.h" and talk to the session through TData, iterate TMarque pointers from FixedStore().Marks(), compare TPointD and TPointI values, switch tools with TTool, set modes with TWorkMode, query the scale through Echelle() and TEchelle::kSingle, place axes through Repere() and listen on OnRepereChange, and exercise the undo machinery directly with THistorique, THistObject, TAction and TKind::Origine. None of this is wrong in behaviour; the problem is purely that the vocabulary mixes French, abbreviations and a legacy prefix, which makes the tests read poorly and hides what each thing is.

The plan is a straight rename of the session API, with the header moving to "logic/session/Session.h". TData becomes Session, TMarque becomes Mark, TContainer becomes FrameMarks, TPolyContainer becomes MarkStore, TEchelle becomes Scale with the accessor Echelle() becoming CalibrationScale(), Repere() becomes ReferenceAxes() and OnRepereChange becomes OnAxesChange, TTool becomes PointingTool, TWorkMode becomes WorkingMode with RepereFixe becoming FixedAxes, TTransparent becomes TransparentSheet, TMouseButton becomes MouseButton, TMessageIcon becomes MessageIcon, and the history side becomes UndoHistory, RecordedObject, UndoAction and ObjectKind, where Origine turns into SheetOrigin. I keep names that already read well: Transparent() as the accessor, IUndoTarget, the members of the test helper, and the txt:: caption ids, which are resource identifiers rather than code names.

I prefer a clean rename over adding aliases for the old names. Aliases would let callers compile unchanged, but they would keep both vocabularies alive indefinitely, and the point is that the tests and code say one thing. Since the whole project moves together, a one-shot rename with no compatibility layer is simpler and leaves nothing to clean up later.

The edge cases are mostly about consistency. Enumerator spellings must map one to one so that values like PointingTool::Move, Erase, Scale, Mark, Axes and Transparent keep their order; the randomized test casts an integer in the range 0 to 6 to the tool enum, so the enumerator order must stay the same or that test quietly changes meaning. Constants like UndoHistory::kCapacity and the stage constants kWaitMark and kWaitGrab keep their names under the new owners. The small recorded-object class in the history tests overrides Assign, Equals and NewBlank, so those virtual signatures have to switch to RecordedObject together with the base, and the target's FindLive, UndoCreation, Reinsert and Restore must take the renamed types.

Beyond this file, the pointing and object tests, the randomized consistency test and the shared session fakes need the same include and name changes, and the new work-file capture and apply code already speaks in terms of Session, MarkStore, FrameMarks, Axes, Scale and Montage. Production sources that include the old header or use the old names probably need a project-wide pass too, and the build configuration likely needs the new path; I still have to check every include site.

For testing, the existing assertions are exactly what should hold: a drag without movement is pruned, a moved mark returns, a deleted mark goes back to its list index, the scale and axes histories restore their state, transparent steps undo in turn, the history keeps the newest 65536 entries, and nested groups close at the outer end. I keep every expectation and only swap names, so a passing suite shows the rename changed no behaviour.